The code in this file has lines that are longer than the project's column limit and are formatted inconsistently with the rest of the codebase. Bring it in line with the shared formatting style so that automated format checks pass and diffs stay readable. Behaviour must not change.

In this file, replaceAllIgnoreCase has a signature and a loop condition that each run past the column limit the other sources now follow. The function returns a copy of the text when from is empty. Otherwise it walks the text and compares a window of from.size() bytes with equalsIgnoreCaseAscii, but only when i + from.size() <= text.size(). On a match it appends to and skips ahead. I want to wrap those two lines and nothing else. The parameter list breaks after from and lines up with the opening parenthesis. The condition breaks after the && so the bounds check still comes first and the short-circuit order stays the same.

The sibling sources are being reformatted to the same style at the same time: long calls get wrapped, includes get reordered, comment spacing gets fixed, and case labels get reindented. So the work is purely mechanical, and I won't touch any logic. Tests should pass unchanged. One test should confirm that a case-insensitive replacement, such as turning skuid into goodsid, still behaves the same at the end of the string, where the bounds check matters.